Serial switcher and keyer drivers that share one line with another device get a raw pointer to whichever protocol object owns that line. If the owning device closes or is destroyed while a command is going out, the sender is left using a dead object. Each send needs to keep the line object alive until it is done.

Right now the APS1602 switcher's ActivePort returns a raw CSerialIO_APS1602 pointer from m_Serial.OpenOrShare. That is either the driver's own object or one that another device opened on the same port. DevOpen and Command keep that pointer across a send. Nothing stops the other owner from retiring its object in the meantime. The fix is to return std::shared_ptr from ActivePort, which follows OpenOrShare now returning a shared pointer, and to add the <memory> include. Each caller then holds a reference for the length of its send. Code that compares against the driver's own object, like the check in DevOpen, has to compare port.get() to &m_Serial.

I am making the same change in the ONYX, Network1616, TTV9920, VM3000 and TrikKey headers so all drivers move together. The destructors call Retire in place of DevClose. A test should close the owning device while a shared sender is mid-send and show that the send finishes without touching freed memory.